The long-session test decides whether the cursor arrow stands over a board slot by reading one hard-coded pixel. That pixel assumes 84-pixel slots. The generated board now lays out seven 91-pixel slots, so the probe lands in the wrong place. The test should check the real arrow shaft again.

cursorShownOver reads the pixel at 26 + slot * 84 + 42, row 20 of the strip, and calls the cursor shown there when that pixel is not WHITE. Both constants follow from the old slot width. 26 is (640 - 7 * 84) / 2, the board's left edge. 42 is the middle of an 84-pixel cursor. With 91-pixel slots these put the probe in the wrong place, so the long-session test would track the cursor wrongly. I redo the arithmetic. (640 - 7 * 91) / 2 is 1 in integer division, because seven slots fill 637 of the 640 pixels. The shaft sits at x 45 of the 91-pixel cursor. Row 20 stays as it is.

I keep literal numbers and spell out their origin in the comment above the function, so the next change in size is easy to follow. I also check the edges. The last slot puts the probe at x 592, well inside 640. The first slot, at x 46, still lands past the 1-pixel margin. Whether the shaft really sits at x 45 and y 20 in the new cursor art probably needs a look. A check of each of the seven slots, with the cursor moved across them, would show it.